Opening a large document is slower than it should be. The reader builds the whole body, and only then does the document check walk the entire tree to repair it: paragraphs around inline runs, wrappers around stray list items, cells and rows. By that point the early elements have long gone cold. I want the body's children repaired as each one finishes reading, while its elements are still fresh. The final tree must be exactly the one the read plus a whole-tree check produces today, including every whitespace and no-break-space decision the reader makes.

Today ReadChildren starts by walking every child of the node and counting those for which CountsAsChild holds into st.count. Only then does it read them one by one, and in the consuming mode it frees them in batches of kFreedTogether. Four rules lean on that total. ReadBlanks treats a blank text as the only child when st.count == 1, and as the last child when st.index == st.count - 1. ReadText uses the same last test. ReadElement gives a table cell or caption a no-break space for a lone non-inline child when st.count < 2. At the end, st.count == 0 decides the empty-cell filler.

The other half of this work adds a scope that lets the body's children be repaired as they are read. For that to pay off, the reader has to move forward through the children without first touching all of them. The counting pass goes over every sibling before the first one is read, which is exactly the cold walk I want to avoid. So I am dropping the count. The rules only ever ask two questions, "only" and "last", and both can be answered from how many counting children were read before the current one, plus the first counting child after it. I keep seen for the first part and look up the following child lazily. If a rule asks, I find it then. Otherwise I find it once the child's subtree has been read, when its next pointer is still in hand and before FreeReadChildren can drop the batch. The loop then jumps straight to that child as the next counting one, so the nodes in between get ReadNode with counts false. Comments are still read there and everything else is skipped, which is what CountsAsChild already gave them.

I am not giving up on "last" by simply checking for a following child, because st.index is not one step per direct child. When a colgroup's columns are read into the table with the same state, each column advances the index. The old test compared that advanced index against the direct-child total. To keep the same answer, I take ahead as index minus seen. The current child is "last" by the old rule exactly when the number of counting children still to come equals ahead. I count forward only until that number passes ahead, so the common case with nothing ahead stays a single lookup. IsOnly is seen == 0 with no following child, which matches both count == 1 and the cell's count < 2, since the asking child is itself counted. The empty test becomes seen == 0.

ReadNode now takes whether the node counts instead of recomputing it. The colgroup loop in ReadElement passes CountsAsChild for its own children. During that loop st.current stays on the colgroup, so Following still refers to the table's next child, as the old total did.

For the repair, ReadChildren asks RepairsChildrenAsRead(e) once, and only when nodes are being consumed. It records e->m_lastChild before each ReadNode and calls RepairReadChildren(e, before) afterwards. When the loop ends it calls EndRepairAsRead, so that elements made later are left for CheckDocument. The callers open the scope around ReadConsumingNodes. The XDoc reader opens it with off while a caret marker is present, because the marker is removed before the repair.

Tests should compare trees with SetRepairAsRead on and off over documents that put blanks last, blanks as the only child, and text as the last child. They should also cover comments and other non-counting nodes between children, a colgroup with columns followed by trailing blanks in a table, empty cells and captions, and a cell holding a single block. Bodies longer than one free batch matter too, so that freeing never outruns the lookahead.